Filter size checks today only count leaf conditions. A filter with large $in lists, long LIKE patterns, deep nesting, or many bound values (including roles) can still get past the check and then fail or stall in SQLite. Oversized filters should be refused up front, with a clear error, and that bound should match the one the compiler enforces.

Right now check_filter_size takes the tree and the SQL scan. It walks the chain's nodes through _Junction and _Not and counts leaves up to just past a cap read from the compiler module. Every leaf counts as one, whatever it holds. So a single $in with thousands of values, or a LIKE full of wildcards, weighs the same as an equality. Bound parameters and role values are never compared with the connection's variable limit. The depth of AND/OR/NOT nesting is not bounded either.

I will weigh the tree in condition units, using the compiler's own weights from korvex::filter_limits. The weighing also records leaf count, bound values, depth, and whether the tree holds a node class of the caller's own. Call sites then pass the connection, cost, param count and role count. query_positions refuses too many roles before it builds the filter tree. Both query_positions and positions_impl weigh the tree before it renders, so that a deep tree is stopped before rendering recurses through it.

Node slots are read through the class's own descriptors, so a subclass override cannot make the tree weigh differently from how it renders. The dict path uses the same weights. Tests should pin down these cases:
- a large $in being refused
- roles beyond the variable limit
- deep nesting being refused before render
- a subclass with a spoofed `parts` still weighing correctly